The library's shared state is split across several separate globals: link state in g_link, controller state in g_state, callback slots in g_callbacks, and drive-specific state elsewhere. Trace-level bookkeeping also sits in the link struct. This makes the state hard to follow and hard to reset between tests. The wanted outcome is one session object that groups link, controller, trace and callback state. Every user, including the callback tests, should go through it, and behaviour should not change.

Today the callback test resets three pieces of library state in SetUp. It clears g_link.trace_level_read, sets g_link.reg_trace_level to -1, and assigns a fresh CallbackSlots to g_callbacks. It then checks reg_trace_level after register_all. The trace-level fields have nothing to do with the serial link, yet they live on it. Because of that, anyone resetting state has to know which global holds which field.

Once the state is gathered into one session, whose header replaces core/state.h, this file only needs to follow. The include becomes core/session.h. The read flag becomes g_session.trace.level_read and the registration level becomes g_session.trace.registration, which is a clearer name than reg_trace_level. The callbacks move to g_session.callbacks.

I keep the tests' meaning exactly as it is. Below level seven nothing is sent and the stored level is 6. With neither variable set, the stored level is 1 and DBGLEVEL() returns 0. A value of -1 is stored as -1 and read again at the next registration. That re-read is the edge case worth pinning, since the sentinel and the flag now sit side by side in the trace group.

Other tests also poke these globals directly: the errors, settings, serial, link, update and drive tests. They need the same renames. Where tests set link_open by hand, they should probably open a real port through a support fixture instead, so the open state comes from the actual code path.